The capture engine currently hands its sink a finished `audio-chunk` JSON payload with Base64 PCM, which ties audio capture to the front end's wire format. The sink should instead receive the mixed samples and their loudness values, so that the bridge layer builds the page payload and other consumers can use plain audio.

Right now `SampleStore::take` returns `std::optional<Chunk>`, where `Chunk` holds `size` plus per-source and mixed sample arrays. The same header also holds `pcm16_base64` and `chunk_payload`, and `CaptureService::emit` calls `sink_(chunk_payload(chunk))`, so `ChunkSink` takes `Json`. I want the sink to get a small value holding a span over the mixed samples and the three loudness numbers. That value should be called `Chunk`, because it is what consumers see. So the mixer's block becomes `MixedSamples`, and the public `Chunk` is built from it by `chunk_of`. In the store, only the return type and the local variable need to change. The mixing, padding, muting and clamping inside `take` stay exactly as they are.

After the rename, the mixer's `ChunkHandler`, the mixer tests and the benchmarks all need updating. The JSON and Base64 code probably moves to the bridge layer. The span points into the mixer's block, so a sink must copy the data if it keeps it past the call. Tests should check that `chunk_of` reports the same samples and volumes that the old payload carried.